When the camera window opens, the program handles events before the driver takes over, so a close of that window arriving then is acted on while the opening is still running on it. The opening carries on and asks the driver anyway, and the window can be torn down under code that still uses it. A termination signal while the driver opens the device, especially if the opening then fails, should also end the program cleanly. A close during opening should stop it before the driver is asked anything and leave no camera windows. A termination should answer the failure message, give the camera back and exit normally.

Today `TCameraForm::startCamera` sets a `WaitCursor`, calls `QCoreApplication::processEvents()` so the freshly shown window gets drawn, and then runs `openSteps()`. If it gets a message back, it shows it in an error box once the cursor is restored. The tool's `create` lambda in `registerCameraTool` builds the form, shows it, calls `startCamera()` and returns the raw pointer. The trouble is that bare `processEvents()`. Anything queued at that moment runs there, including a close of the camera window. Nothing checks afterwards whether the window is still wanted or still alive, so `openSteps()` runs on a window the user has already dismissed, and probably on one that is being destroyed.

The pumping is there for a reason, because the driver may hold the program for a while and the window should be drawn first, so I keep it. What I change is that it happens inside something that can notice a cancellation. The project already has `LongOperation` for this kind of work. I open one named "opening the camera" on the form, take a first `step(0, 1)`, and call `pumpEvents()`. If `cancelled()` reports that a close or a quit came in, I return before `openSteps()`, so the driver is never asked anything. My reading is that the window then closes once the opening has unwound, not in the middle of it. I should still check in `LongOperation` that it defers the close that way, rather than letting it happen during the pump.

There is a second spot where events run: the failure box. While `messageDlg` is up, a quit can close and probably delete the window. Nothing after the box touches the form inside `startCamera`, and I note that in a comment so nobody adds code there later. The caller is different, because the `create` lambda goes on to return the form. I hold it in a `QPointer<TCameraForm>` and return `form.data()`, which is null when the window went away during the box. The header comment on `startCamera` also has to say that events are handled meanwhile and that the window may be gone afterwards. Whatever consumes the result of `create` probably needs a look too, to be sure it copes with a null window.

I see two edge cases. The first is a close that lands exactly in the first pump. That must leave neither the camera form nor its record window behind, must produce no dialog, and must not call the driver's `init`. The second is a termination signal raised after the driver has started but before the device is open, when the opening then fails. The failure box has to be answered on behalf of a user who may not be there. The camera has to be closed exactly once, and the event loop has to end.

The tests pin down both cases. The first closes the `TCameraForm` from a queued call as soon as it is shown. It then flushes deferred deletes and checks that the registry has no `CameraForm` instance left, that no camera windows remain, that `init` was never counted and that the scripted dialogs saw no text. I need a small event filter that acts on windows of a given class when they are shown, and a helper that counts the top-level camera and record windows.

The second test uses real `QtDialogs` and ends the program with the main window. It checks that SIGTERM is handled, sets `openFails` on the simulator, and raises SIGTERM when the `TCamRecForm` appears, which is the point between the driver's start and its opening of the device. It runs the command from inside `QApplication::exec()`, with a 60000 ms timer that exits with status 1 if the loop never ends. It then expects status 0, a closed main window, no camera windows, and `init` and `close` each counted once.